Windows that do not fit the screen are fitted once the window manager has framed them, but the fit does not always hold. A move or resize the toolkit asked for while the window manager was still taking the window in can arrive after the fit and put the window back where it does not fit, sometimes with its title bar off the screen. The fit should survive such a late request. A window the window manager reports at a place that fits, or one the user has moved, should be left alone, and the fitter must not fight the window manager endlessly.

When the frame becomes known, `settle` computes the target with `WindowFit::fitted` from the current geometry, the frame, the minimum size and the available area. It calls `setGeometry(target)` if that differs and returns true. After that, Move and Resize events only call `settle` again, and for a window whose frame fit is done this probably returns false and does nothing. So if the window manager applies an older toolkit request after ours, the window lands back in the bad spot and nothing notices. Running the whole fit again on every move would also undo moves the user makes on purpose.

I will store the fitted client rectangle and a try count on the widget as properties, next to the existing ones, when `settle` fits with the real frame. Then, on a spontaneous Move or Resize where `settle` returns false, a small `confirm` step compares the reported geometry with the target. The stored target is cleared when the window is at the target, when its frame-extended geometry is inside the screen's available geometry anyway, or when the tries reach a small cap of three. Otherwise the count goes up and the target is asked for again. If the frame or screen is unknown, I treat the window as fitting and stop. Restricting this to spontaneous events keeps our own `setGeometry` calls from counting as reports, and skipping WindowActivate keeps focus changes out of it. The cap limits how often the fit is asked for again if the window manager keeps refusing the target.

The sheet fitter is adjusted alongside: it now waits until the sheet's window is exposed before fitting, and it settles the content minimum on each show. A test should simulate a late spontaneous move back to a non-fitting place and check that the target is reapplied. It should check that the window stops at the cap. It should also check that a spontaneous move to another fitting place clears the state without moving the window.